Every history store currently costs two commits: one for the records and the list of pending renames, and a second just to empty that list after the renames. That doubles the disk syncs on the hot path. Clearing done entries should ride along with the next change instead. Checking whether a listed rename is still to do must stay reliable without that second commit, even across restarts. An older listed rename that failed earlier must never land over a newer file of the same name. Checking for unchanged files should not load each whole existing file.

Today record_pending inserts the staged renames inside the caller's transaction and returns at once when nothing is staged. After the commit, store_transfer calls complete_pending_files. That function walks the list, renames each temporary that still stands, flushes the folders, deletes the done rows and commits its own transaction. has_pending_files answers true whenever any row exists. So a normal store always pays for a second transaction whose only job is bookkeeping.

I want the rename done right after the commit without touching the database, with the entries left listed. A new place_staged renames the staged temporaries, flushes their folders and remembers the temporaries in a process-wide set guarded by a mutex. The next record_pending, already inside a transaction, drops every entry whose rename is done before inserting new ones. For that, record_pending must also run when nothing is staged, as long as the table exists. An entry counts as done when this process placed it, which means it was already flushed, or when its temporary no longer stands. In the second case another process renamed it, possibly without reaching its flush, so I flush that folder before deleting the row. When every listed row is done, a single DELETE is cheaper than deleting row by row.

This only works if "temporary exists" exactly means "rename still to do". That fails when a temporary name can come back. With ".<name>.nlx-<pid>.tmp", a later process with the same pid could write a new temporary under a name whose old entry is still listed. So temporary_for adds a per-call count that starts at a random value, and writer_of still accepts the older form. has_pending_files then returns true only for a listed temporary that still stands. Leftover done entries no longer make it report work.

Staleness is the other hazard. If an older rename failed and stays listed while a newer file of the same name has been placed, completing the list in rowid order would put the old content over the new. complete_pending_files therefore reads all rows first, finds the newest row id per final path, and renames only that one. An older temporary that still stands is removed and its row counted as done. It also drops entries it finds gone from the placed-here set. In store_transfer, place_staged is used only when nothing earlier is listed (`settled`); otherwise the whole list is completed, so only the newest file lands.

Separately, stage_history_files currently reads the whole existing file to decide whether it can be left as it stands. I'd lstat once, reject anything that is not a regular file, compare sizes, and only then compare contents through file_holds with a reused scratch buffer. That avoids allocating a copy of each file, probably in chunks. store_transfer can also move the history out of each group, since only staging needs the bytes.

Tests should pin down several cases. After a store, the rows remain but has_pending_files is false. The next store removes them in its own transaction, and so does a record_pending with nothing staged. Given an older failed entry and a newer one for the same name, completion yields the newer content and leaves no stale temporary. An entry whose temporary vanished through another process is cleared. Two temporaries for the same file never share a name, and old-style names are still recognised by writer_of.